Adding names to the raw map is slower than it needs to be. Every name is lower-cased into a scratch buffer and compared with the original, even though most names are already all-lowercase ASCII and need nothing. That spends a copy and a comparison per entry on the common case. Ingest should skip that work when the name is already its own lower case. Stored bytes, limits and results must stay the same.

Right now `RawMap::add_lowered` always clears `lower_`, runs `text::append_lower` into it and compares it with `name` to set `e.name_in_blob`. After that come the size and `fits_lowered` checks, the update to `lower_bytes_`, and the append of `lower_`, plus the original name and a `uint16_t` length prefix when they differ. For a name that is already lowercase ASCII, the copy and the compare are pure overhead. I will add a cheap word-at-a-time predicate, `text::is_ascii_lower`. It rejects any byte with the high bit set and any byte in 'A'..'Z'. When it passes, `lower` becomes a view of `name` itself and no buffer is touched.

Only when it fails do I fall back to the existing lowering and comparison. That way non-ASCII text whose lowering is the identity still ends up in the blob as before. Everything after that point reads the `lower` view instead of `lower_`, so the byte accounting and layout stay identical. The predicate must be exact on the fast path, meaning no false positives. In the tail, zero padding counts as lowercase, so short names work. Tests should pin down empty names, lengths around multiples of 8, uppercase at the edges, '@' and '[', bytes of 0x80 and above, and that the stored layout matches the slow path.